The server's command line offers no way to tune document rendering. How many documents may wait to be rendered, how many one user may have waiting or in progress, and how long a document may take from request to answer can only be left at their defaults. Operators need these as options, with their defaults listed in the usage text like the other limits. Also, asking for help with --help or -h counts today as a wrong argument: the usage goes to standard error and the exit status is 2. Asking for help should print to standard output and exit with 0.

Today usage() always writes to stderr and returns 2. It is the single exit path for every argument problem: an unknown switch falls to the final else, and a bad number sets ok false. There is no help switch, so --help hits the final else and looks like an error. The rendering code is gaining limits in the options: a queue length (renders.waiting), a per-user count (renders.perUser) and a deadline in seconds (renders.seconds). These are probably meant to be set through Renderers::SetLimits. Nothing in main parses them yet, so an operator cannot change them.

I'll give usage a bool asked parameter that defaults to false. That way every existing call site keeps its stderr-and-2 behaviour, and the help path picks stdout and 0. The help check goes at the top of the loop body, before the test-modules branch and before any value is read. That way --help is caught as help wherever it stands as an argument of its own, unless the switch before it reads it as its value. A separate help function would duplicate the whole format string and its defaults, so one function with a flag is the better fit.

The three new switches follow the existing pattern on the same else-if chain, parsed with number(min) and checked afterwards by the same ok test. The minimums matter. A waiting limit of 0 is allowed, though with it every document is refused as the queue being full, since the queue's size is never below 0; so it uses number(0). One render per user and one second are the least that make sense, so those use number(1). The usage text lists them with their defaults, taken from a default-constructed ServerOptions like the other limits. The fprintf arguments have to stay in the exact order of the %d placeholders. I assume the three render fields are int, matching %d; I still need to check their types in the options struct, because passing the wrong type to a varargs call is undefined.

A test should check three things. First, --help and -h exit 0 with the text on stdout and nothing on stderr. Second, an unknown switch still exits 2 on stderr. Third, each render switch is accepted with a valid value and rejected below its minimum, for example --render-seconds 0 and --renders-per-user 0 exit 2, while --render-queue 0 is accepted. It also makes sense to check that the printed defaults match the ServerOptions defaults.